Depth interpolation of the Green's function tables ignores the layer interfaces of the earth model. Stencils in source or receiver depth can reach across an interface where the tables are not smooth, so strains and vertical derivatives near interfaces come out wrong. Interpolation should respect interfaces and, where the elastic jump conditions allow, use the tables on an interface as the limit from above.

Right now the earth model only holds the layer rows and gives mu and lambda at a depth. `reduce` builds its source-depth stencil with `depth_stencil`, which knows nothing about interfaces, so a source or receiver near a boundary mixes values from both layers. To stop that, the model must carry the interface depths from `GreenLibrary::interfaces()` (increasing), so stencils can stay inside one layer. Near an interface below, the tables on it belong to the row underneath. They can stand for the limit from above only through the Takeuchi–Saito jump relations, which need the moduli on both sides. So per interface I store lambda and mu above and below, plus a `derived` flag. The flag is true when the row above is a real row (row > 0) and either the tables are elastic (time zero, not postseismic) or that interface is elastic in the library.

I move the mu and lambda formulas onto `Layer`, so the per-interface limits and `EarthModel::mu/lambda` share one expression. Finding the row below walks the cumulative thicknesses. An interface exactly at a row bottom has to resolve to the lower row, so the walk uses `<=`.

`reduce` then takes depth weights for the smooth components and for the jumping ones. Its header and callers change to match. Tests should check three things: a source just above an interface gives the same result through the limit as through a layer-only stencil on elastic tables; vertical derivatives do not leak across a non-elastic interface; and a source on an interface uses the row below.